Running the same prepared statement many times with named parameters costs more per run than it should. Each parameter goes through the full name match and the generic null checks, and the text buffer is resized even when its length has not changed. Group counts and similar loops feel this directly. Repeated runs should do as little work per parameter as possible while binding exactly as they do today. A variant that holds no value must still go in as NULL, a null or empty text as a text, and every name must still find its own value.

Today `bindValue` first calls `isValid()` and `isNull()` on every variant, then switches on `typeId()` for the common cases: QString, double, int, QDate and QDateTime. `Markers::value` finds each parameter's value in `lookUp`'s way. It takes the marker, strips it to a name, and compares the caller's name in the same position with `tsql::sameCharacters`, reading both strings on every run. `encodeUtf8` calls `bytes.resize(n)` unconditionally. In `execute`, the single-statement path copies `known->program` into a local shared_ptr on every call, which costs an atomic increment and decrement even though only the unkept branch needs it held.

For the name match, I want the kept statement to remember the exact QString the caller used last. I'll keep a `callerNames` entry per position and make it share the caller's characters once `sameCharacters` has matched. On the next run, a caller passing the same string (the query side now also makes its stored name share the caller's characters in `paramSlot`) is recognised by comparing `constData()` and `size()` alone. Keeping a QString rather than a raw pointer matters. The kept copy holds a reference to the characters, so they cannot be freed and their address reused by a different name made later. I'll also exclude a null name, because two null strings could compare equal by address without being names at all. When `valueOf` is set, or the position is beyond the caller's parameters, the fast check is skipped and `lookUp` does the full work. That means `value` and `lookUp` now take a non-const `Entry`, and the header declaration changes with them. `callerNames` has to be sized to the statement's parameters wherever entries are built, and that still needs a look. `value` is used only by `runStatement`, so I make it inline and keep the slow path out of line.

For nulls, I read `data_ptr().is_null` once instead of calling `isValid()` and `isNull()`. For the five common types, `isNull()` is true exactly when that flag is set, so a typed but empty variant falls through to `sqlite3_bind_null`. A `QVariant(QString())` holds a value and stays a text, as it does now. Everything else, including variants with no type and pointer types whose nullness depends on the pointed-to value, goes to `bindOtherValue`. That function keeps the old `isValid()`/`isNull()` check and the old switch, so those types behave as before. A simpler `if` before the switch would be tempting, but it would read the flag for types where it does not decide nullness.

In `execute`, the copy of `known->program` moves into the unkept branch and the multi-step path. The unkept branch needs it because `runUnkept` works from the program's own statement text, and the cache could be cleared while that text runs. `runStatement` only uses the kept statement, so it needs no copy. `encodeUtf8` skips the resize when the length already matches, which is the usual case for a statement run again.

On the caller side, `Query::setParam` becomes a slot that returns the value by reference. The stored name takes the caller's characters, so callers that pass the same names keep hitting the pointer check. The group-key helpers move their values in rather than copying them.

Tests should run one kept statement over a sequence of values: no variant, typed text, int, date and real without a value (all NULL), null and empty text (an empty string), a real text, zero, a 64-bit number and a bool. That pins down that no run keeps the previous run's binding. A second test should build fresh parameter lists 40 times, alternating order, so that new names may land where dropped ones lived and each must still yield its own value.